Writing text into the terminal buffer spends too much time filling runs of cells. Coloured output and full-screen programs fill many short runs, such as a word between two rendition changes or the rest of a row being erased, and they do it on several planes at once. Each fill goes through an out-of-line call, and the last few 4-byte items of a run are set one at a time. The cost of these fills should not grow with how short and how frequent the runs are. The filled contents must stay exactly the same: every item in the range takes the value, and no item outside it changes.

At present `TadTerminalArray::FillValue` lives in the source file. It uses memset for 1-byte items. For 4-byte items it copies eight-item blocks from a stack array, then sets any leftover items one by one. For 2-byte items it builds and copies a cached pattern held in `pattern_`/`patternValue_`. `ClearItems` is also out of line. It rejects per-row arrays, empty storage and rows out of range, clamps the columns, and then calls `FillItems`. The buffer's `ClearCells` calls `ClearItems` once per active plane.

The hot callers make many tiny calls, one per plane per run. For runs that short, the call itself and the remainder loop of up to seven items cost more than the stores do. The fix is to move the dispatch and the 4-byte fill into the header so they are inlined. The 2-byte case stays out of line under the name `FillPattern`, because it depends on the member pattern cache and is not the hot path. I keep the stack block for 4-byte items rather than copying from a row of the value, since it needs no pattern to rebuild when the value alternates. The remainder no longer needs a loop. When there are at least eight items, I write one more eight-item block that ends exactly at the last item, over items already set. For four to seven items, I write two four-item blocks, one at the start and one ending at the last item. Only runs of fewer than four items keep a short per-item loop. `ClearItems` also becomes inline. The header then needs `<algorithm>` for std::max and std::min, and `<cstring>` for memcpy and memset.

The edge cases all depend on the overlaps staying inside the range. The trailing block starts at p + 4*(count − 8), which is at or after p only because count ≥ 8. For exactly eight items, or any multiple of eight, the loop ends with i equal to count, so no extra block is written. The two four-item blocks are in range because count ≥ 4. Every overlapping store writes the same value, so writing an item twice changes nothing. A count of zero or less still returns before any dispatch, and `FillPattern` keeps its own check as well.

In the buffer, `ClearCells` already receives a valid row and columns. So it can skip `ClearItems`' checks, return when the count is not positive, skip per-row planes, and call `FillItems` at the row's bytes plus fromCol times the item size. The source file loses the old `FillValue` and `ClearItems` bodies, and the 2-byte function takes the new name.

A test should cover every starting column from 0 to 8 and every count that fits in a 40-column 4-byte row. That range exercises the under-four, four-to-seven, and eight-or-more paths with any alignment. It should also clear a sub-range in the middle through `ClearItems`. Then it checks each column: inside the fill and outside the clear it holds the fill value, and everywhere else it holds the default, so no item around the range has changed.